The preset tree menu lists sub-folders and files in whatever order the file system returns them, so the order differs between platforms and "Take 10" can come before "Take 2". The menu should also appear in the plugin's own look. Both sorted lists should use natural, case-insensitive name order.

Today the folder tree label gathers sub-folders and files with findChildFiles and adds them to the menus in the order they arrive. That order depends on the file system, so it is unpredictable across machines. The header comment even promises "file-system order". When clicked, the label shows getRootMenu() as it is, and that copy carries no look and feel, so it probably falls back to the default style and not the pedal's. My plan is to sort both arrays with compareNatural, ignoring case. Names that compare equal that way, differing only in case, fall back to a plain compare so the order stays total and stable.

For the look, I can't set it on the stored menus without touching the build. Instead I add menuToShow(), which copies the root menu and sets this label's look and feel on it. Sub-menus take the look of the menu that opens them, and mouseDown uses menuToShow(). Sorting changes the item ids, because they run depth first. A test should pin "Take 2" before "Take 10", sub-folders before files, the case tie-break, and that the ids follow the sorted order.